Reports and the new Schedule window need to show calendar dates, such as a payoff date like "3/31/2049" or a month like "March 2049". Today the currency/locale format type can write money and counts but not dates. Dates should follow the same explicitly passed locale, so that reports stay pure and tests can pin the locale. Years must always be written in full.

CurrencyFormat wraps a QLocale that is passed in explicitly. It already gives amounts, counts and decimalComma, but it has nothing for dates. The plan code is gaining payoff dates and a calendar window, with texts like "Paid off in March 2049" and "Paid off on 3/31/2049", so this class should write dates in the report's locale. I want date(year, month, day) to use the locale's short format and monthAndYear to use "MMMM yyyy", which gives the month name in the locale's language. I would rather not let callers use QLocale directly, because that would bring back the system locale.

The short format often has a two-digit year ("M/d/yy"), and a 2049 payoff would then read as "49". So dateFieldFormat changes "yy" to "yyyy", but only when "yyyy" is not already there; otherwise a full year would become "yyyyyyyy". It is public because a date entry field will probably need the same format. I also need to include QDate. Tests should pin the en_US output "3/31/2049" and the de_DE outputs "31.03.2049" and "März 2049", and they should check a locale that already writes a four-digit year.